The spool-settings helper namespace still carries a number-reading wrapper that only forwards to the shared setting-query lookup. Because of it, two call styles exist for the same operation. The copy-page, manual-duplex, letterhead and reverse filters all read numeric settings such as page copies, copy qualifier index, duplex, page order and input bin through the wrapper. I want the wrapper gone and every filter reading numbers directly through the shared query. That leaves one way to read a numeric setting. Behaviour must not change, including the found/not-found results the filters branch on.

Today SpoolSettings::Number just returns GSettingQuery::NumberAt(root, id, out). It adds nothing, but every filter calls it. In the copy-page filter, TakePageCopies uses it to read kPageCopies. DocumentStart uses it for kCopyQualifierIndex, kCopies and kPrinterCopies. PageStart uses it for kPageCopies before it removes that child. All of these branch on the boolean result, so the replacement has to keep the same return semantics. Since the wrapper is a plain forward, calling NumberAt directly keeps that identical, and the out-parameter is untouched in the same cases.

I am removing the wrapper rather than keeping it as a deprecated alias. With the alias, new code could still pick either spelling. Deleting it makes the compiler find every remaining caller. The same replacement has to happen in the manual-duplex, letterhead and reverse filters. The letterhead filter probably needs the GSettingQuery header included explicitly, because it may have reached NumberAt only through the wrapper. SetNumber stays in SpoolSettings, and so does Media. In the copy-page filter I keep the SpoolSettings::SetNumber call that resets kPageCopies to 1. Its body is moving toward a shared setting-value helper in the same effort, which is why the value and range attribute headers drop out of the helper file. This file should need only GSettingQuery, which it already uses for Find and Text.

One edge case to keep in mind is the null settings guard. TakePageCopies still checks settings for nullptr before the lookup. DocumentStart calls NumberAt on settings only after checking instance. NumberAt's handling of a null root should match what the wrapper did, since it was the wrapper's body anyway. Tests should pin down three things: copies greater than 1 with copies != printerCopies activates the filter, a missing kPageCopies keeps the current copyCount_, and PageStart removes kPageCopies and captures values above 1.